The decomposition driver passes a found split between stages through shared engine fields: the factor and cofactor degrees, the split shift, and a method-outcome flag. AfterFactor tells a fresh split from a kept candidate by reading that leftover state. These stale fields cause ordering bugs and make stages hard to test. The details of a split should travel with the step that goes to the next stage.

Right now every stage returns a bare At. When TrySumOfVariables or the trial search finds a split, its degrees and shift get written into DenseForm (FoundDeg, CofactorDeg) and into e.store.SplitShift. FactorReport then reads them back, and it has to zero SplitShift again. FillDenseVector resets it too. AfterFactor decides whether to rebuild the term table by checking run.MethodResult == MethodOutcome::Split, and ShowPolynomial keys its transcript target off MethodResult as well. Both stages depend on values that some earlier stage may or may not have reset.

I'll have the stages return a Step instead. It holds the next At and, optionally, a FoundSplit. RunStage hands the split to FactorReport through value(), and then FactorReport's Step carries it on to AfterFactor. AfterFactor only needs to know whether a split came with the step, so it takes a bool. This means the trial search presumably reaches AfterFactor with no split when it keeps a candidate. ShowPolynomial can switch to run.FactorFound. I'll keep At as the stage tag so the switch and the Decomposing checks stay as they are, and I'll let a bare At convert implicitly to a Step so plain returns keep working.

Some things still need a look. Six other stage signatures, the benchmark rig, UnlessAFileFailed, and RunEngine have to move to Step. A FactorReport step that has no split would throw. Tests should check that the factor prints at split.Shift and that the term table is rebuilt only after a real split.